Today the plugin's audio callback pushes every sample through the stereo router one at a time. That leaves the per-sample overhead of the engine's separator, delay line and shaping filters in the hot path. The engines are meant to be able to process stretches of samples in one go, so the callback should feed the router whole blocks instead. The output has to stay bit-identical to sample-at-a-time processing. It also has to stay correct when the host hands in input and output buffers that share memory.

Right now processBlock reads inLeft[n] and inRight[n], sanitises them with usableOrZero, calls router.processSample and writes both outputs, one sample per loop. Reading both inputs before writing keeps in-place hosts correct. The engine now has a block path that works a segment at a time, so per-sample calls waste it. I can't hand the host's Sample arrays straight to the router, though. They may be float, not double, and they still need usableOrZero and toOutputSample. They may also alias each other.

So I convert through two stack arrays of doubles, sized ChannelEngine::kMaxSegment, a chunk at a time. Each chunk reads all inputs first, runs router.processBlock in place on left and right, then writes the outputs. That keeps the aliasing guarantee at chunk granularity. It avoids any heap buffer allocated in prepare, and the stack cost is bounded because kMaxSegment is 256. The last chunk takes std::min(kChunk, total - start), and the loop condition start < total means count 0 does nothing. I still need to check that the router has a processBlock taking two in-place double arrays. A test should compare block output against per-sample output bit for bit, across counts that are not multiples of the chunk size and with shared input/output buffers.